The test support code keeps several copies of the same small helpers. The server-under-test wrapper, the in-process server harness and the soak server each build the server configuration file as an ordered list of sections and keys. They each write it out with CRLF line endings. Each also counts a process's open descriptors by walking /proc/PID/fd, and the test wrapper parses VmRSS from /proc/PID/status by hand. When one copy is fixed or changed, the others drift. These should be shared, and the configuration text and the resource readings should come out exactly as they do today.

Today ServerUnderTest stores its settings as a vector of section names, each paired with a vector of key/value pairs. Set walks that structure. It overwrites an existing key in place, appends a new key to an existing section, or appends a new section at the end. ConfigText writes each section as "[name]" followed by "key=value" lines, all ending in "\r\n", in insertion order. ServerHarness has the same structure, the same Set loop and the same serialization, inlined into Start. On the resource side, RssKb opens /proc/PID/status, looks for the line beginning with "VmRSS:" and parses the number after it. Descriptors opens /proc/PID/fd with opendir and counts entries whose names do not start with a dot. SoakServer has an identical Descriptors body.

The duplication is the whole problem. There is no functional bug, but three copies of the ini builder and descriptor counter invite divergence. SoakServer already reads RSS through load::ReadRssKb, so that helper exists and returns an optional uint64. I'll put a descriptor counter beside it as load::CountDescriptors, taking a pid and returning optional<long>. That lets both callers share one body. For settings I'll introduce a small SettingsText class in the test support directory. It has Set and Text, plus a Sections type that the constructors can assign their initial brace-list to. Both ServerUnderTest and ServerHarness then hold a SettingsText member and forward to it.

I considered making ServerUnderTest reuse ServerHarness itself, since both start servers. They differ too much for that: one runs a separate process, the other runs clsServer in-process with a front end. Sharing only the settings value type is the smaller, clearer step. RssKb keeps its optional<long> signature so callers don't change. It converts from the uint64 returned by ReadRssKb and passes nullopt through. With the opendir code gone, the dirent.h includes go from both ServerUnderTest's file and SoakServer. The test file now includes loadgen/ProcessStats.hpp and support/SettingsText.hpp, and ServerHarness's header includes SettingsText.hpp. The build probably needs SettingsText and CountDescriptors added to the relevant targets, which I need to check.

The edge cases are all about keeping behaviour identical. Set must overwrite in place without reordering and append unknown keys to the existing section, not a duplicate one. New sections must go at the end. Text must keep the CRLF endings and the bracket format, because the server reads this file. CountDescriptors must still skip "." and ".." and return nullopt when the directory cannot be opened, for example once the process has exited. ReadRssKb's handling of a missing VmRSS line should match the old nullopt; that's worth a look. The narrowing cast to long is harmless for realistic kB values.

A test should fix SettingsText's output exactly. Given initial sections, it should check that overwriting a key keeps its position, that a new key lands at the end of its section, that a new section lands last, and that every line ends in "\r\n". For CountDescriptors, I'd check that the count for the test's own pid is positive and rises by one after opening a file. I'd also check that it returns nullopt for a pid that does not exist.